The C++ sources in this module don't follow one layout. Some files write `template <...>` with a space, wrapped parameter lists and inheritance lines are indented differently, and column-aligned declarations sit out of line. Every touched file therefore carries whitespace noise. The code should be brought to one consistent formatting style so that later changes show only real edits. Behaviour must not change.

In the out-of-line definitions of RecursiveGaussianGradientFilter, each template header is written as `template <unsigned int NDimension>` with a space after the keyword. In GenerateData, the local declarations are padded so their names line up, but the alignment has drifted. The `region` and `workUnits` names start one column left of `threader`. The `spacing` declaration inside the per-dimension loop has one space too many. Nothing here is wrong for the compiler. It is purely formatting, and the same template-spacing and continuation-indent differences run through the other filter headers and sources of the module.

I want a single style applied mechanically rather than hand-fixed in one file. That style puts no space after `template`, uses a four-space indent on the `: public` base-class continuation, and realigns declaration blocks. A hand fix would drift again. So the other headers and implementation files, and probably the benchmark source, get the same reformat in one pass. The edge case is making sure only whitespace moves, with no token reordered, especially around `threader->template ParallelizeImageRegion`. A test just needs the existing suite to build and pass unchanged, since outputs cannot differ.